The test files have drifted into keeping their own small copies of file helpers. One safe-replace test defines private routines to read a whole file as bytes and to write a string to a path. The INI settings test wraps temp-directory creation in a one-line helper of its own. The shared test support library already provides these helpers. The tests should use the shared helpers directly so there is one definition of each and future fixes land in one place. Test behaviour must stay exactly as it is today.

In the INI settings test, an anonymous namespace holds `kPath` and a `tempDir()` function. That function does nothing but call `makeTempDir("osdini")`, which the file already reaches through `using namespace osd::test`. Each test calls `tempDir()` to build `dir` and `file`. In the safe-replace test, `slurp` reads a file in binary mode into a string and `put` writes a string in binary mode. These two duplicate what `support/fakes.h` probably offers as `readFileBytes` and `writeFile`. The INI test already calls `writeFile`, so that helper exists under `osd::test`.

My plan is to delete the wrapper and call `makeTempDir("osdini")` at each of the four sites. I'll drop the anonymous namespace as well, which leaves `kPath` at file scope. That is harmless in a test translation unit, and being `const` the constant keeps internal linkage. I could keep `tempDir()` as a named prefix holder instead, but a one-line alias adds indirection and saves nothing.

In the safe-replace test, I'll include `support/fakes.h`, add `using namespace osd::test`, and swap `put` for `writeFile` and `slurp` for `readFileBytes`. With the using-directive in place, the `osd::test::makeTempDir` qualifications can be shortened. `<fstream>` and `<iterator>` are then unused and can go.

Two edge cases need a look. The Fifo case reads in a background task until the writer closes the pipe, so `readFileBytes` has to open in binary mode and read to EOF as `slurp` did. I should check its exact signature before relying on it. The other risk is overload ambiguity with `using namespace osd::test` inside the anonymous namespace, since the file also calls `osd::safeReplace` and `osd::kTempMark`. No new test is needed. The existing SafeReplace and IniSettingsFile suites should pass unchanged, which shows the shared helpers behave the same as the removed ones.